The command-line import has no tests for exchange files that are broken. Two cases need them. In the first, a line names a switching device whose entry is missing from the file. In the second, one feeder has a different voltage from the others on its section. For each case I want the tool's behaviour pinned down. A file missing a switch entry should be refused with exit code 3. With `--allow-missing-references` it should be imported with the broken row left out. In every case the output must name the problem. After any import, no stored row may point at a row that was never stored or chosen.

The command-line tests already build a demo database, export it and read the export back. They also check bad calls and that the help text is Russian. Nothing drives the `import` command with a file that is itself wrong. The tests of placement and storing in the library go through those paths. From the command line, though, nobody checks the exit code, the printed message, or whether the target is left with rows that name entries it does not hold. That last one matters most: a dangling key in the target is worse than a refused import.

I want one parameterized suite, not a test per case, since every case follows the same steps. First export the demo with `--samples` and `--results`, then load the document and apply one edit. The edit returns the piece of output that must name the problem. After saving the file, I create an empty target with `create-db`, run `import` with the case's extra options, and check the exit code, the text and the count of `Fiders`. Each case is a `BadFile` with a name, an edit lambda, options, the expected code and the expected feeder count. `PrintTo` and a name generator make failures readable. I edit the XML through `LoadExchangeDocument` and `SaveExchangeDocument`, which the workflow tests also use. That way the file is read and written the way the real import expects, rather than being patched as text.

For the row-by-row check I reuse the `ImportedRows` helper from the storing and placement tests. Before the import I open the target and mark everything in `AOEnergo`, `Owners` and `Structures` as chosen. Those are the company plus the groups and structures every fresh database holds, so rows may rightly point at them. I close the connection before running the tool, probably so the separate process does not contend with an open attachment. Afterwards `rows.Faults(db)` must come back empty.

The missing-switch edit needs care. Lines of switching devices carry no `ReferenceType` in the file. So I look for a line without that child whose `Provod` is above zero, find the matching `Ident` under `Reference/MOXSwitchGRs`, and remove it. If no such line exists the test must fail loudly with `ADD_FAILURE`, not pass on an empty string.

Without the option, the run must end with code 3. The output must contain "Провод/Выключатель=" followed by the entry, and no feeder may be stored. With `--allow-missing-references` the code is 0 and six feeders land. The output must say the row "не записана: провода или выключателя … нет в файле обмена". For the voltage case, all demo feeders probably hang on one section. I give the last feeder `Unom` 6 and expect code 0 with five feeders stored. The message to look for is "Фидер «…»: Несоответствие Uном !", matching what placement already reports. Since the voltage case stores five and the allowed case stores six, the demo probably holds six feeders. In the allowed case the whole feeder survives and only the broken line is dropped.

While in the file I also want to tidy the loop in `HelpIsRussian`. I will turn the negated condition into an early `continue`, with a comment saying that usage lines name the options as they are typed. It behaves the same but reads better. The new code needs includes for `<functional>`, the exchange-file header and the `ImportedRows` support header.